The test helper that runs the engine unattended over a log has no way to set the report's own domain. The new golden test needs this: it checks the browser, operating-system, referring-site and search-engine reports for the elastic log against figures computed independently, and the report's domain has to be semicomplete.com for those figures to hold. Existing callers must keep working unchanged.

Today `runOver` builds a `config::ReportDefinition` from the path, the copy count and whether to run in parallel (`EnableDNS`), then calls `run.generate` in unattended mode. `def.Domain` is never set, so every run uses the default domain. The referring-sites report probably relies on the domain to tell internal referrers from external ones. Without setting it, a real log's own site would probably show up among the referrers, and the counts would not match what compute.py produced.

I'll add a trailing `domain` parameter that defaults to an empty string and assign it to `def.Domain`. Because it comes after `arenaBlockBytes`, existing calls compile and behave as before. The new test has to spell out `StringArena::kBlockBytes` to get to the new argument, which is acceptable. The golden test pins the outcome: it passes "semicomplete.com" and compares each report against visitors.txt.